Control is tied tightly to Window today. Its source pulls in the whole Window header, it reaches into Window's private clone-design map, and it relies on Window's friendship, its thread-local "window being constructed" hook and its adoptDesign. As a result, a control cannot be made, cloned or tested without a real Qt-backed Window, and any change to Window ripples into Control. Control should depend only on a small, explicit set of services that its window provides, so that Window keeps its own internals. Behaviour for existing windows and controls must not change.

Right now Control stores a Window* in window_. It fills it in from Window::constructing(), which reads a thread_local that Window::ConstructingScope sets. Through that pointer a control calls lookup for InitialParent, controlChanged from changed(), adoptDesign from ownDesign() and cloneFrom(), and it indexes window_->cloneDesigns_ directly. It can do that last part only because Window declares Control a friend and keeps CloneDesign private. Those four calls are everything a control needs from its window. Design::owner is also typed as a const Window*.

I'll turn those four operations into a pure interface, ControlHost, declared next to Control. Window inherits from it and marks lookup, controlChanged, adoptDesign and a new cloneDesignOf as overrides. cloneDesignOf just returns cloneDesigns_[prototype], which replaces the direct map access. CloneDesign moves into the interface. The constructing thread_local and its scope move into Control's source as ControlHost::constructing and ControlHost::ConstructingScope. The scope is protected so that only hosts can open one, and it is non-copyable so that the saved previous host can't be restored twice. The destructor is protected and non-virtual, so nobody deletes a Window through the interface.

I considered forward-declaring Window only and keeping the friendship, but that still leaves Control reaching into Window's privates. Control still needs `friend class Window` for now, because _AddControl touches serial_, host_ and design_. Callers change too. The set-member template in another file used window() and needed a Window* for _AddControl, so it now casts host() to Window*; a null result still raises NilObjectException as before. Window's _AddControl comparison becomes host_ == this, which compares correctly across the base conversion. Tests should cover a few cases: a control made inside __New reports that window as host(); clones of one prototype share one design and one handler list; a hook that throws keeps nothing; and nested construction scopes restore the outer host.